An error inside a nested event still unwinds through the Qt signal code that raised that event. For example, refreshSum sets the sum field's text, and that fires a change event, so an inner failure ends up escaping through Qt. That must not happen. Standard exceptions such as running out of memory, or a std::length_error, also get past the event guard instead of being shown as errors. They should appear as "Out of memory" and "Internal error", the invariants should be restored, and the program should carry on. The direct-input window also needs saved cases written to DIRECT.OUT at the end of every event.

Today EventGuard::run handles the outermost command by catching RuntimeError, reporting it and calling restoreInvariants_. If restoring fails, that error is reported as well. A nested run with depth_ above zero only calls the command, so any failure unwinds straight through whatever called it. When the nested run comes from a change event that setText fired, the exception passes through Qt's signal code. That is what the current test pins as "aborts the outer command". Any other exception type passes through the guard untouched, and the test OtherExceptionsPassThroughUntouched checks exactly that.

This causes two problems. First, Qt code between an assignment and its change event cannot take an exception, so a nested failure must stop at the nested boundary. Second, std::bad_alloc or a std::length_error from a container escapes the guard. In a Qt slot that probably ends the program, when it should be an error the user sees.

My plan is for the nested run to catch the failure and keep only the first one. A separate call wraps the code that raises the event, for example the setText in refreshSum. Once the signal code has returned normally, that call rethrows the kept failure in the outer command's own frame. The outer command then stops where it would have stopped before, but the unwinding never crosses Qt. I considered reporting the nested failure on the spot and swallowing it. I reject that because the outer command would go on working with state it believes is good. If a nested failure is kept but no raise passes it on, the outermost run still treats it as the command's failure. That way nothing is lost, and the user gets exactly one report.

Widening the catch to std::exception means translating failures for display. RuntimeError passes through as it is. bad_alloc becomes a new OutOfMemory kind, given the number 7. Anything else derived from std::exception becomes InternalError, number 51, with what() as its detail. kindText needs a text for both. I deliberately do not catch everything. ScriptedPlatform currently throws std::logic_error for an unexpected box, and that would now be reported as a program failure, hiding the broken test. So it has to throw a type that does not derive from std::exception, so that it still reaches the test.

The guard also needs an end-of-event hook that runs once after every outermost command. It runs whether the command succeeded or failed, and after any restore. A failure in the hook is reported and does not propagate. DirectWindow uses it to flush its slots. Some state needs care. nestedFailure_ is cleared at the start of each outermost run and after a restore, because restoring may itself raise nested events. The restore and the hook each run under a DepthScope, so any events they raise count as nested.

The tests should pin down the following. In the nested case the catch around the inner run never fires, the signal code after it does run, and "outer continued" does not. A nested failure without raise still fails the command, with one report and one restore. bad_alloc and length_error map to the right kinds and details. The end hook runs once per outermost command, and after the restore when there is one. A failing end hook is reported. The ScriptedPlatform tests must now expect the new non-std error type.